At the end of a run, the "Result files written:" list leaves out the save-point files and the structures' discharge logs for tide gates and weirs. Users then can't tell from the summary that these files exist or where to find them. The list should name every result file the run actually wrote.

Right now output_files_written gathers the output groups' files and the observation-cell groups' files, keeping only those that exist. Then it prints them under "Result files written:", or prints nothing when the list is empty. Save-point groups are never looked at, even with save_points_on set. The structure discharge logs can't be listed at all, because OutputSettings doesn't own them; the structures component names them. So for save points I'll loop over save_point_groups when save_points_on is true, skip groups that are off, and add each of their file_names that exists.

For the logs, I could have the output code learn about structures. I'd rather add an `others` parameter that takes extra file names, check each one with file_exists the same way, and let flow_driver pass in struct_log_name for units 107, 207, 108 and 208 when structs.on(). The declaration and its comment need the new signature too. Checking existence covers methods that never opened their log. A test should run the structures example and confirm that every fort.1xx/2xx log on disk appears after the heading, and that at least one exists.